The main window's navigation guard misses sign-in hosts written as fully qualified names, with a trailing root dot, such as the Google accounts host followed by "." and an optional port. These names reach the same pages and cookies, yet the guard classifies them as ordinary navigations. They should count as sign-in hosts so the window never loads them itself. Look-alike hosts must still not count.

Today classify_navigation parses the address and compares its host against each entry in kSignInHosts with matches_host. A host that ends in the root's dot never equals a listed name or ends with "." plus one, so it falls through as Other. The web view's content rule has the same gap in its pattern. I want the guard and that rule to stop the same spellings. I'll normalize the host once, lower-casing it and dropping a single trailing dot, and compare that. Stripping only one dot matters: a host ending in two dots is not a name a resolver accepts, so it should stay Other rather than be folded into the real host. Lower-casing in the helper keeps comparison consistent whether or not the parser already folds case.

In the classification table, the test should pin down the fully qualified forms of each sign-in host. That covers an explicit port, upper case, a subdomain, and a user name before the host. It should also pin down that look-alikes stay Other: a prefixed name when dotted, the real host embedded under another domain with a trailing dot, a letter replacing the dot, and the double-dot form.